Window lights need an evening schedule that can run past midnight: a window should switch on at one hour and stay lit until a later hour, where that later hour may be after midnight. Separately, other code needs to know how high the lighthouse lantern sits above its ground without having to draw the tower first.

Right now the header only exposes DrawLighthouse, which returns the lantern's centre y in local units once it has drawn. Anything that wants the lamp's height before drawing, or without drawing at all, has no way to get it. That probably covers the beam, a glow, or placing the lamp on screen. So I'm publishing the height as a constexpr, LIGHTHOUSE_LAMP_H = 58.15f, in the tower's local units above its ground. It has to match what DrawLighthouse actually computes. I need to check the drawing code and make it use the constant rather than a literal of its own.

For windows, a plain onHour <= hour < offHour test breaks when the evening runs past midnight. I'll declare EveningLit(hour, onHour, offHour) next to WindowLight. By convention offHour can be above 24 to mean after midnight, so an early-morning hour has to be read as hour + 24. Whether the end point is included needs pinning down. Tests should cover hour just before onHour, at onHour, past 24, just before offHour and at offHour, plus the case where offHour is below 24.